Right now the check that database files written by another build read back correctly only covers one file, made on Linux x86-64. The 32-bit Windows build can write databases too, and nothing confirms that a file it produced decodes to the same document through the note API: the Person form, the two-entry FullName, Salary 1250.5, Extensions 10 and 20, and the Hired and Shifts times. The wanted outcome is that the test suite reads a Windows-written fixture as well as the Linux one, expects identical values from both, and shows which file failed when a check goes wrong.

The test FileWrittenByAnotherBuildReadsTheSame currently does everything inline for byteorder.nsf. It copies the file from the source tree's tests/data into the data directory and opens it. It asks NSFDbGetModifiedNoteTable for document notes with a wildcard TIMEDATE, takes the first ID with IDScan and destroys the table. Then it opens that note and checks the items: Form is "Person", FullName has two entries, Salary is 1250.5, Extensions converts to "10,20", Hired matches Moment(2458544, 3240000), and Shifts' first time matches Moment(2461046, 2880000). All of this is fixed to one fixture name.

I need the same checks to run against a second file written by the 32-bit Windows build under wine, with exactly the same document. There are two ways to do it. I could copy the test body into a second test, or I could move the body into a fixture method that takes the file name and loop over both names. Copying would let the two sets of expected values drift apart, and the point is that they match. So I move the body into a protected helper on ItemTest, ReadFixture, which takes the name, and the test loops over "byteorder.nsf" and "windows.nsf". SCOPED_TRACE on the name tells me which file a failure came from.

The helper uses ASSERT_* macros. Inside a void member function, a failed ASSERT only returns from that helper, not from the test. For the second file that is what I want. If byteorder.nsf breaks, windows.nsf still gets checked, and the trace separates the two reports. The copy_file target is DataPath(fixture), so each fixture lands under its own name and the two iterations don't clash. OpenDb and OpenNote already exist on the fixture, OpenDb taking a name and OpenNote a note ID, so the helper can use them unchanged.

I'll put a comment above the test saying where each file comes from: byteorder.nsf from Linux x86-64, windows.nsf from the Windows build. It will also give the nsfdb.exe create and put commands, with the JSON for the document, so anyone can regenerate the Windows file. Shifts in that JSON has two times. The test only checks the first one through NSFItemGetTime, as it does today.

The other side of this is the raw-bytes test in valueorder_test.cpp. Its FixtureFileTest reads items straight out of the file with SQLite, opening it immutable. Its ReadItems is hard-coded to byteorder.nsf, so it needs a fixture parameter and the same loop, with the header comment updated to mention both files. Then windows.nsf is checked both through the API and as stored bytes in host order. The Windows file also has to be committed under tests/data. Building and running the tests on Windows means other test files need POSIX-only parts guarded. fork, signals, owner-only mode bits and symlinks should become GTEST_SKIP under _WIN32, and stat needs path().string().c_str(). That part is separate from this test file.

What the test should pin down is that both fixtures produce identical values through the public API: the text, the text list entries, the number, the number range joined as text, and the times. That way a difference in word size or struct layout on 32-bit Windows shows up as a failing check on the Windows file.